The host and the adapter only ever talk at the fixed start rate, so on larger chips the serial link, not the programming itself, limits how fast a write and verify finish. Newer adapter firmware can run the link faster, and the host should use that whenever the firmware offers it and the USB-serial converter really carries the faster rate, capped by a maximum the caller sets. When a faster rate fails, both sides must end up back at the start rate on their own. An adapter left at a fast rate by a program that quit without closing must still be found on the next start.

Today Session::Identify opens a time budget and, on each attempt, discards stale input and asks the adapter to identify itself at whatever rate baud_ already holds. It reads the fixed identify fields, sets capacity_ and maxData_, and nothing in the session ever changes the rate. The firmware now answers identify with one more byte, a feature mask, and accepts a command that switches its rate. The host has to read that mask, and it needs a way to reach a faster rate and come back from one safely.

The hard part is that the two ends switch separately. The adapter sends its answer at the old rate and then listens at the new one, so the host waits for that answer, sleeps a millisecond (the adapter switches within 100 us), switches its own port, clears rx_, rxPos_ and the parser, and sends identify at the new rate. A converter that cannot do 2 Mbaud shows up as silence or garbage. The firmware's probation returns the adapter to the start rate by itself if no good frame arrives within VP_LINK_PROBATION_MS, so the host's recovery is simple. It goes back to VP_BAUD, sleeps until the probation is over plus a 60 ms margin, and identifies again. If even that fails, the session is lost and Fail says why.

For this I want one synchronous exchange that sends a frame and waits for the reply with the same seq, skipping garbled frames, because noise right after a rate change is expected. The pipelined Send and AwaitAll path is the wrong tool for the probe, since its timeouts and error handling assume a working link. Calling Identify again at the new rate would also be wrong, because Identify now cycles through rates and would undo the switch. ReturnToStartRate can still use Send and AwaitAll, because that reply comes at the known-good fast rate.

Some edge cases need care. If the answer to the rate request is lost, the adapter may or may not have switched, so I do not switch the host and I take the same recovery path, waiting out the probation. An explicit refusal means the adapter stays where it is and no wait is needed. Firmware without the feature byte gives a shorter identify payload, so features falls back to 0 and no rate request is ever sent. Rates above maxBaud are skipped, and if the session is somehow above the cap it returns to the start rate. For an adapter stranded at a fast rate, Identify alternates its attempts between VP_BAUD and 2 Mbaud or 1 Mbaud. If SetRate fails on the host, baud_ keeps its old value.

Other code has to follow. AdapterInfo needs features and baud fields, and the timings need rateProbeMs. The protocol header needs the new command, the rate codes, the feature bit, the identify offset and the probation time. The link interface needs SetRate, and the stats probably need the current link rate so the bench can print it. Whoever closes the session should probably call ReturnToStartRate, and that needs checking. The new includes cover std::size and the sleeps.

Tests with a fake link should pin down several things: falling back to 1 Mbaud when 2 Mbaud carries nothing, staying at the start rate after a refusal, sending no request to firmware without the feature byte, finding an adapter that starts at 2 Mbaud, and identifying again after the probation when the answer to the rate request is lost.